The toolbar zoom in and zoom out buttons in the viewer use step sizes defined privately in this file. Other ways of zooming elsewhere in the viewer probably need the same steps. The steps should come from one shared definition, so every zoom control moves by the same amount and cannot drift apart.

Right now the anonymous namespace at the top of the file defines ZoomInFactor as 1.189207115 and ZoomOutFactor as 0.8408964152556386. The two toolbar actions built in TFrameViewer::BuildMainToolbar pass these to ZoomAtCentre. Both constants live only in this translation unit, so any other code that zooms, such as mouse wheel, keyboard shortcuts or another widget, would have to copy the literals. That is probably how a mismatch could creep in. These values look like the fourth root of two and its reciprocal, and though the in-factor is written to fewer digits than the out-factor, the out-factor is the reciprocal of that shortened in-factor, so the two multiply to 1 within double precision. A shared definition can fix that precision in one place.

I will delete the local constants and have the toolbar lambdas use ViewerZoomInFactor and ViewerZoomOutFactor, declared in a header shared by the viewer code. That header has to exist and be included here, and any other spots with copied literals should switch to it. The toolbar buttons should still zoom by the same amounts as before. A test could check that the zoom-in factor times the zoom-out factor is close to 1, and that the toolbar actions call ZoomAtCentre with the shared values.